Numbers read back from the data files are cast straight to 32-bit fields. A damaged or hand-edited file with a huge, negative or fractional value (hours, counts, goal, rollover, study ID, scan) wraps silently into wrong records and totals. Such values should be reported as a read failure for that table instead.

Today every numeric column goes through TDbQuery::Int, which returns sqlite3_column_int64. Callers then narrow it with qint32(...). A stored 9223372036854775807 or 5000000000 wraps into nonsense, and a REAL like 5e9 is coerced by SQLite. Nothing stops a negative minutes value either. Even HasTime can overflow when it adds Hours and Minutes, so I widen that sum to qint64. My fix is a range-checked reader. It reads the QVariant from Value, so NULL stays 0 and doubles are handled apart from integers. It rejects any double that is not whole or lies outside [min, max], and any value that is out of range. On failure it throws EDatabaseError with a new code that uses SQLite's mismatch number. The message names the column, the value, the bounds and the SQL.

I prefer this to clamping, because a silently altered number would be worse than a visible failure. The existing catch blocks already turn EDatabaseError into a Read failure. Day, month and study loaders, and probably the user loader, must switch to this reader with TLimits bounds. Tests should seed each bad row and expect exactly one Read error for the right table. They should also check that the days stay empty and the totals stay zero.